Blurring an image view cannot safely run on more than one thread at a time. Every blur takes its working memory from the counted allocator, and that allocator serves only one thread. The kernel table, the per-line run buffers, the padded rows and the change lists are all allocated and freed inside each call. We want a way to blur a view in memory the caller already holds. The caller should be able to ask beforehand how many bytes a given view and sigma need. The blur itself should then allocate nothing and keep no state. The output must stay byte-for-byte what the ordinary blur gives.

Today img_blur checks the radius and the view, then calls blur_view. blur_view has kernel_build allocate the prefix sums with io_mem_alloc. It also builds Scratch buffers for the run starts and values, for the SIMD pairs table, and, inside the two SIMD passes, for the padded rows, the per-chunk changed array, the padded line and the changes list. Scratch probably draws on the same allocator. The header says the counted allocator serves one thread, so any blur that runs off the main thread races on it. The fix is to move every allocation out of the blur routines and let the caller supply the memory.

I want one place that decides how a blur runs and what it needs, based only on the view size and the kernel. Such a plan computes the kernel total, decides whether the vertical and horizontal SIMD passes apply, and lays out the pieces from a base pointer. It rounds each piece up to 16 bytes. With a null base it only measures. That gives a size query and the layout from the same code, so the two cannot drift apart.

The passes then take their buffers as arguments. kernel_build fills sums that the caller owns. img_blur keeps its behaviour by asking for the size, making one io_mem_alloc, laying the plan into it and freeing it afterwards. Other approaches are possible, such as a lock around the allocator, per-thread allocators, or fixed worst-case buffers. I prefer caller-held scratch: it keeps the blur stateless, wastes nothing, and leaves the allocator alone.

The plan should take only what will be used. The run buffers (longest line plus one starts, longest line values) are needed only when at least one pass falls back to blur_line. pairs is needed only when some SIMD pass runs. pad and changed belong to the vertical SIMD pass, and line and changes to the horizontal one. Without SSE2 both SIMD flags stay false and the run buffers are always taken. The plan works out the total itself by summing kernel_entry for i from -r to r - 1. The SIMD decision compares that total against BLUR_SIMD_TOTAL_MAX, so it must equal the k.total that kernel_build produces. I need to check that. The block also has to be aligned the way io_mem_alloc aligns its blocks, and the header should say so.

There are edge cases. A zero radius, an empty view or a kind other than IMG_8BIT or IMG_24BIT must give size 0, and the in-place call must return the radius without touching the scratch pointer, which may then be null. A single predicate shared by all three entry points keeps them consistent. Widths just under 16, or under 16 bytes per row, switch the individual passes back to run-by-run mode. Other callers of kernel_build or blur_view, such as img_blur_kernel and img_blur_copy, probably need a look now that kernel_build no longer allocates.

Tests should compare the new in-place blur with img_blur byte for byte for both kinds. They should cover widths below and above 16, tall and wide views, and several sigmas, including sigmas large enough to fall outside the SIMD total limit. A test should check that the reported size is 0 exactly when the view comes back unchanged. It should also check that the in-place call makes no allocations, using the counter. Blurring separate views on several threads at once should match the serial results.